The platform layer has a message box, an input box, an open/save file dialog, a clock and a way to exit, but there is no way to ask the user for a font or a colour, and no way to open or close the help viewer. Forms that let the user pick a listing font, pick a colour, or press Help have nothing to call. The wanted outcome is that the common dialog can also show font and colour pickers and that help can be opened and closed. Tests must be able to script each of these and record what was asked.

Every desktop facility today goes through the `Seams` table, and `makeDefaults()` gives each entry a fallback. Input and file dialogs cancel by returning nullopt. `CommonDialog::show(bool save)` fills a request from the object's state, calls the file-dialog seam, and writes the answer back into `FileName` and `InitDir`. The new facilities should work the same way: the Qt program installs real forms and tests install scripted handlers. A direct Qt call would be simpler, but then tests could not drive these dialogs. So I am adding `fontDialog`, `colorDialog`, `openHelp` and `closeHelp` seams. Their defaults are a cancel for the two dialogs and no-ops for help, which keeps a bare default setup harmless.

`CommonDialog::ShowFont()` packs the current font properties and `Color` into a `FontChoice`. It sets `effects` from the `cdlCFEffects` bit of `Flags`, calls the seam, and on cancel returns false with every property left alone. On accept it copies back the name, size and style bits. It copies the colour only when effects were offered, because without them the dialog has no colour control and the returned colour means nothing. `ShowColor()` sends `Color` in and writes it back only on accept. `OpenHelpFile` and `CloseHelp` just forward to the seams.

The header needs the new request and answer types and the flag constants. `ScriptedSeams` needs request logs, answer queues, a list of opened help files and a close counter. Tests should pin down several cases. A cancel keeps every property unchanged. An accept without effects keeps `Color`. An accept with effects takes the new colour. The request carries the current properties and the effects bit. The help calls are recorded in order.